Frustum culling today only skips a whole course section when it lies entirely out of view. A section that is partly in view still has every one of its meshes drawn, including those wholly off screen, which only get clipped away. That is wasted GPU work on the largest objects in the scene. With culling on, meshes of a drawn section that are out of view should be left out, and the picture should stay the same.

At present drawEntry tests only objects named "Level" against the frustum through sectionInView on their meshRecords, and returns early when the whole section is out of view. Any section that passes is drawn either with draw() under blending or with drawNearestFirst(eye) otherwise, and in both cases every mesh is submitted. The per-mesh boxes are already there for sorting by distance, so the renderer can hand the frustum down and let drawNearestFirst skip meshes whose boxes lie wholly outside it. I save the name test in a local bool `section` so the early return and the new call share it. I pass the frustum only when frustumCulling is on and the object is a section, and nullptr otherwise. This matters because Drawable's contract allows mesh culling only for objects whose boxes are exact, meaning no rotation or scale, and sections are the only objects I can count on for that.

The blended branch keeps calling draw() unchanged. Every drawNearestFirst override has to take the new frustum parameter: the base Drawable, SceneObject, and the wrapper that forwards to a real object. A test should check three things. A section that is partly visible draws fewer meshes, shown by drawCallCount or the range count. The image matches a run with culling off. Non-section objects and runs with culling off always receive nullptr.